When the keyring was locked at start and the vault file is merged in later, this run's values are currently kept under their keys, and the file's values are renumbered around them. That breaks placeholders the file already vouches for. Instead, the file's keys should keep their numbers, this run's new values should take the next free numbers of their kind, and the move should be logged.

In the keyring test FirstSaveLockedRestartThenMergeAfterUnlock, the file holds a@example.com and b@example.com, and this run added c@example.com while the keyring was locked. Today the merge keeps memory's numbering, so c stays EMAIL_1 and the file's a gets pushed to EMAIL_3. A placeholder written earlier as {{EMAIL_1}} under the file's numbering now points at the wrong value. The file is the record other runs already relied on, so its keys should stand, and the values it lacks should move to the next free number. For this test that gives EMAIL_1=a, EMAIL_2=b, EMAIL_3=c.

Moving live keys means placeholders handed out during this run must follow them. Those are rewritten through rename_placeholders all at once, so a chain like EMAIL_1 → EMAIL_3 → EMAIL_5 moves each placeholder only one step. vault_save reports the moves through MergeReport and logs them. In this file, only the expected entries and a comment change: the sorted list should now read a, b, c under keys 1, 2, 3.